Taking a card out of a hand, or putting one in, is slower than it should be. Shifting the cards behind a slot moves a run of odd length, and that stalls the processor on every card taken. The move should stay correct while running faster, because it sits on a hot path.

Today MovedRun equals CardsPerHand. MoveRun shifts that many slots starting at `from` by one place through a temporary copy, and the static_assert checks that CardsPerHand + 1 + MovedRun fits in HandSlots. This is correct because the slots after a hand's cards are free to the end of storage, so a fixed run always carries the last card and a free slot behind it. The problem is the run's length. An odd-sized copy probably gets split by the compiler into pieces of mixed width that go through the stack. Reading those pieces back as wider values stalls store forwarding on each card taken. I am fixing the run at 16 slots so each array moves as whole 16-byte loads and stores held in registers. I am keeping the fixed-run copy rather than switching to a per-hand-length loop, because the fixed run needs no branch on the length.

The constraints change with it. The run still has to hold a full hand, so MovedRun >= CardsPerHand. It also still has to fit, so CardsPerHand + 1 + MovedRun <= HandSlots. HandSlots may need to grow, which I still need to check. The 16-byte claim assumes one-byte slots. A Slot type wider than a byte would move more than 16 bytes per array, so I need to look at which Slot types MoveRun is instantiated with. Tests should take a card from, and insert a card at, the first, middle and last slot of a full hand and of a short one. They should check that the card order is kept and that the slots after the last card stay free.